The file-system calls report failure in three different ways. `remove`, `create_directories` and `write_file_atomically` return an optional error that is empty on success, so callers must test for "false" to mean it worked. `create_file` returns a bare bool with no description. A `FileHandle` read returns empty data on failure, and the caller then has to ask the handle separately whether an error happened; `close` reports nothing. Every call should read as true on success and false on failure, with the error, including its code and path-naming description, attached to the result itself. Callers then cannot misread a success.

Today `remove`, `create_directories` and `write_file_atomically` hand back a `std::optional<base::Error>`. An engaged optional means failure, so every caller that expects success writes `ASSERT_FALSE(...)` or `EXPECT_FALSE(...)`. That reads backwards next to `create_file`, which returns a plain bool where true means success, and next to `read_file` and `free_bytes`, which already return a `base::Result`. `FileHandle` adds a fourth style. `read` returns data, and an empty piece means either end of file or failure. A caller can only tell which by checking `in->error()` after the loop. `write` returns something falsy on failure, but the code has to be fetched through `out->error()`. `close` is called without looking at any outcome.

The mix is the problem. A reader cannot tell from `ASSERT_FALSE(write_file_atomically(...))` whether the test expects success or failure without remembering the return type. Flipping one of these by mistake still compiles. The plan is to give every call that can fail a status value that converts to true on success and carries the error on failure, reached through `.error()`. The header moves the three optional-returning calls and `create_file` to `base::Status` and drops `<optional>`. Calls that produce a value keep `base::Result`. I prefer this to simply documenting the optional convention. Keeping `optional<Error>` would leave the inverted reading in place. Keeping `create_file` as a bool would keep losing the description that the header promises names the path.

For `FileHandle`, I will drop the sticky `error()` accessor as the way to learn about a failure and let each operation answer for itself. `read` should probably return a `Result` of the piece. A failed read is then falsy, and end of file is a successful, empty piece. The copy loop becomes: read, assert the result, and stop on an empty piece. That removes the ambiguity the old `!piece.empty()` loop had. `write` returns a status whose error holds the code, and `close` returns a status too, so a flush failure at close can no longer go unnoticed.

The full-disk path needs care. After "abcd" is accepted, "efgh" must fail with `base::code::no_space_left`. The file must still end up holding "abcdef", so the bytes up to the limit are kept. A further write of "ij" must also fail rather than succeed silently, and `close` should still succeed afterwards. On `/dev/full` a one-byte write must fail with the same code. For `remove`, a refused removal must fail with a code other than `no_space_left` and a description containing the path. Removing the directory must succeed and remove its contents. Removing it again must fail with `not_found`.

Every caller of these functions across the project has to flip its sense. That includes the text-file tests (`write_utf32` appears to follow the same convention), the bundle test fixture's helpers, and the capture-session test's `create_directories` call. Any production code that tested an optional error or called `FileHandle::error()` still needs a look. The movie writer tests move in the same direction, with `AssetWriter::make` returning a result instead of filling an out-parameter.

The tests in this file should pin down several things. Success reads as true for `write_file_atomically`, `create_directories`, `create_file` and `remove`. Each failure carries the right code through `.error()`. Streamed reads yield pieces of 5, 5, 5 and 1 bytes, then a successful empty piece. On a full disk, each write after the limit fails, the bytes up to the limit stay in the file, and `close` still reports success.